In the address book, some field labels run right up against the input box they name, so text and box visually collide. This happens at least at one of the tested screen sizes (800×600 and 1280×1024). The layout should keep a visible gap between every label and its box at both sizes, and the existing test should catch it if a label ever touches its box again.

The address book test opens the Adressenverwaltung at 800×600 and 1280×1024. It checks that the minimum size fits the available area and that the book fills the area. It also uses cutTexts to check that no text is clipped. The test name only claims the no-cut property for the large screen, but the loop applies that check at both sizes, so I'm renaming it to say the book cuts no text. None of this notices a label whose text sits flush against its box. I'll add a helper, touchingLabels, that walks the visible QLabels that have a buddy. It flags any label whose geometry's right edge plus 2 reaches or passes the buddy's left edge.

Keying on the buddy relationship avoids guessing which box belongs to which label. It assumes labels sit left of their boxes. Labels without buddies and hidden ones are skipped. Geometries are parent-relative, so the comparison probably only makes sense when label and buddy share a parent; I still need to check that in the form. The layout itself probably needs more spacing or margins so the new check passes at both sizes.